When a log file can't be created, whether at the start of a run or at a later file cut, the message naming the file and the system's reason appears before the channel panels show "Error". The user reads a failure while the panels still look normal. The message should come only after the panels show the failed start or the ended run, so the two agree.

Right now RunMonitor calls display_.observer().logNotCreated at the moment of failure. In openLog that happens before RunEngine::prepareStart marks the starting channels "Error" and calls showRunIdle. In the CutResult::Failed branch of store it happens before RunEngine runs markAllError. If the window shows that notification as a modal prompt, the panels stay stale while it is up. The fix is to have the monitor keep the failure instead of telling it. openLog fills a caller-supplied path/reason pair, which prepareStart tells after showRunIdle. For the cut, the monitor keeps the path and reason in a member, and a separate call tells it once the engine has run markAllError. I could have made the monitor update the panels itself, but status display is the engine's job, so the monitor should only report the failure.

The path and reason have to be captured before log_.reset(), because the log object goes away. Both storeLine and the step-end store path in onStepTick need the tell after markAllError. The tests should check that the notification arrives exactly once and comes after the "status 1 Error white/red" call. The window test should check that the panel already reads "Error white/red" while the message is shown.